When discovery gives a function blocks at addresses below its entry, the lifted C body is written in address order, so it begins running at the lowest block instead of at the entry. That executes guest code the function never reached that way. Lifted functions must always start at their entry, wherever their blocks lie.

The body emitter walks `block_texts` in address order and writes each block in turn, adding a label where one is needed and a preempt safepoint at the entry and loop targets. C falls into whatever block comes first. That is only correct while the entry is the lowest block. When code at the entry jumps back to a lower address, that lower block is written first and runs before the entry. The fix is to check whether `function.blocks.begin()->first` differs from `function.entry`. When it does, the body opens with a `goto` to the entry's label, and the entry is put into `labels` so that label is actually written. Reordering the blocks so the entry comes first would also work. I keep address order because the rest of the emitter, and probably other tests, rely on it, and one extra jump costs almost nothing.

The test builds a block at 0x20000 (mov eax, 1; ret) and an entry at 0x20010 that jumps back to it. It checks that the text begins with the signature, `(void)ctx;`, the goto to L_00020010, and then the low block's label. It also checks that the entry label is still directly followed by its safepoint.